The settings store, the shared tool helpers and the device records reach up into the logging and security layers: they log through the SDK logger, and records decrypt serial numbers by calling the security code directly. That tangles the layering and keeps these parts from being built or tested on their own. The lower layers should stand alone while apps see no difference. Settings-store failures should still be logged once the app turns logging on, and serial numbers should still be decrypted without the app installing anything.

Today `QKUserDefault`'s writer and `reportPending` log through `QKSDKLOG` from the logging layer, and `QKTool::currentWifiInfoWithBlock` does the same. In the records code, `decryptSensitive` uses the decryptor set through `QKDevice::setSensitiveDataDecryptor` and otherwise calls `QKDataSecurity::sensitiveDataDecryption`. Each of these is an upward dependency. I'm moving the logging calls to a core-level log hook that the log gate takes over. Records will get a decryptor that the security layer installs from a static initialiser, so they no longer call upward. A replacement set through `setSensitiveDataDecryptor` still wins over the installed one. With neither present, records leave the serial number out and emit a platform diagnostic instead of failing.

I could have had the app's initialiser install the decryptor. Installing it at program start instead means a record never depends on whether the app has initialised. Logging is different: the gate only exists once the library is initialised, and that matches a real app.

That has a consequence for this test file. `CorruptFileIsLoggedOnceLoggingIsOn` expects the load failure to reach a custom log delegate. Now that the store sits below the gate, the test has to call `TelvoSDKInitialize()` first, as an app would. Otherwise the lines probably never reach the delegate. The `TelvoAPPAdapter` work-mode test reads `sdkWorkMode` from the settings store, so I'm moving it here beside the other settings tests. That lets the device-config-manager tests drop their settings and adapter includes. The test should still pin down that "10002" and "10004" enable it, and that "10001", "10003", "1", an empty string, " 10002" and a missing key do not.